`fit` on the binding axis reads the photon energy and work function differently from `plot --binding`. A typed `--photon-energy` should be handled the way plot handles it. A photon-energy scan should be refused on the binding axis, even when a photon energy is typed. Then both commands give the same binding energies.

Today the fit header keeps its own `photonEnergyOf(const ViewerSpectrum&)`. It parses the "PhotEn" line of `PhotEnText`. It also keeps its own `kDefaultWorkFunction` of 4.5 eV. `prepareFit` computes binding energy inline as hν − φ − KE. The fit command checks its options in `energyOption` and passes the result to `FitRun` as a separate photon energy and work function. So the command line, the header parsing and the arithmetic all duplicate what the viewer's binding-energy code does for plotting, and the two paths can drift apart. The fit header probably should not depend on the workspace at all. I am dropping the forward declaration of `ViewerSpectrum` and the parser, and I am including `viewer/binding_energy.h` instead. That header should provide both `bindingEnergy` and the default work function. The benches and any other callers then refer to `kDefaultWorkFunction` outside the `fit` namespace.

The command builds a `BindingAxis` and asks `photonEnergyOf(s, axis)` from `binding_axis.h` for the photon energy. That function is expected to return none for a photon-energy scan. I still want a clear refusal for a CFS file whose abscissa is not kinetic energy, so the fit command checks `abscissaOf` during the check over every spectrum, before anything is fitted. The work-function bounds should follow plot: from 0 to 20 eV. Tests should pin down two things. A typed photon energy fills in for a header with no PhotEn line. A CLAM_CFS file with a typed photon energy exits with status 2 and a message about photon energies for x.